The test play head that the tests use as a host transport adds each block's duration to its running ppq position. Over long renders at odd block sizes the rounding errors pile up, so the reported position drifts from where a real host would be. Tests that check sequencer timing against the transport then depend on that noise. The wanted play head reports a position that stays exact however many blocks are rendered. Tests also need a clean way to make the host jump to a new position, and a hook to act between rendered blocks, so that mid-render transport changes can be tested.

Today the play head holds an optional ppq. After every block, render calls advance with the block length and the processor's sample rate, and advance adds samples / sampleRate * bpm / 60 to ppq, but only while playing and only when both ppq and bpm are set. Every block adds its own rounding error to that sum. Step boundaries are compared against this position, so a long render in small or uneven blocks can drift enough to move an edge by a sample. A test could then pass or fail on accumulated error rather than on real behaviour.

I want the position worked out from an origin, not added up. The play head keeps ppq as the position when no samples have been played, plus a samplesPlayed count and a sampleRate. currentPpq returns ppq itself while the count is zero, so the first block reports exactly the value the test set. After that it returns ppq plus samplesPlayed / sampleRate * bpm / 60, using 120 if bpm is unset. getPosition reports currentPpq, and advance only adds to the count while playing. The arithmetic then happens once per query and does not drift. One consequence: changing bpm without moving the origin applies the new tempo to every sample since that origin. So I add jumpTo, which sets a new ppq and resets the count. A test that changes tempo or relocates the transport should call it, and it also models a host jump directly.

Because advance no longer takes the sample rate, render has to set the head's sampleRate from p.currentSampleRate. It does this before the first block, so the first getPosition uses the right rate, and again before each advance in case the rate changed. Any other callers of advance with two arguments will need updating; that still needs a look across the tests.

To let tests jump the transport, or change anything else, at a known point, render gains an optional afterBlock callback. It takes the block's first sample and its length and runs after the head has advanced, so a jump made there takes effect from the next block. The default is empty and it comes last in the argument list, so existing calls are unchanged. A test should pin down that a render in many small, uneven blocks lands step edges exactly where whole-block arithmetic puts them. It should also check that a jumpTo from afterBlock makes the next block report exactly the new position.